The render tool reserves disk space for the whole expected output as soon as it opens a WAV file. That space is handed back only when the file is closed cleanly. A render that is stopped part-way or fails can leave a file holding far more disk than the audio it wrote. We want the output to grow only as data is actually written, so a stopped render never occupies more disk than it produced. Ordinary renders must still be fast and write correct files.

Today the WavWriter constructor calls reserveSpace with layout.expectedFrames, which runRender fills from source.totalFrames(). It multiplies the frames by the frame size, adds kHeaderBytes (4096), and asks filesystem::reserveSpace to allocate that much without changing the file's size. It skips this when the frame count is not positive or the product would overflow. The unused part is given back only in close(), through releaseUnusedSpace after sf_close succeeds. The destructor only closes the handles, so a writer abandoned by an exception keeps its reservation. A program ended by a signal skips even that cleanup. Also, totalFrames probably counts only the source, so the reserved size is at best a guess at the real length.

I could release the space in the destructor as well. That still does nothing when Ctrl-C or a termination request ends the process, and it keeps a per-platform primitive that Windows already leaves empty. The gain is also small: frames are already gathered into pieces of kPieceBytes, so the file system sees few, large appends. I'd rather drop the reservation completely and let the file grow piece by piece, and say so in the class comment.

Removing it touches several places. The reserveSpace and releaseUnusedSpace members and kHeaderBytes go. expectedFrames leaves WavLayout, and the call in runRender stops passing totalFrames. Both filesystem declarations go, along with their implementations on each platform. Headers such as <limits> may become unused here and need a look. Existing output tests should keep passing unchanged. A test should check that a render stopped by INT, TERM or HUP ends by that signal and leaves no files behind.